The word "spec" means unrelated things across the code: the command request/reply layout in the transport client and test server, and the `<database>:<store file>` argument of zorappserver's `-import=`/`-export=`. Readers and searches conflate them. Each should get a distinct, accurate name, with no change in behaviour.

In `main`, when either `importFile` or `exportFile` is set, the code binds whichever is non-empty to a reference called `spec` and looks for the first colon. Without a colon it prints the usage message and returns 2. Otherwise it opens the database at `server.DatabasePath` of the part before the colon, then exports or imports the part after it, printing the error and returning 1 on failure. Meanwhile the client's `Spec` struct and the test server's `CommandSpec` are becoming `Shape` and `CommandShape`. Leaving a local `spec` here would keep the word around for a different idea, so I'm renaming it `target`. That fits what the string is: the database-and-file pair the command acts on.

I considered splitting it into separate database and file variables. But that means moving the `substr` calls out of the `db.Open` expression, and a pure rename keeps the control flow exactly as it is. The missing-colon path, both exit codes and both messages stay the same. Existing import/export tests should pass untouched. It's still worth pinning down that a value without a colon returns 2 with the usage text.